Finishing a compiled rule file reports success and nothing more. Callers that later need to recognise that exact file, such as the record of a file the browser's compiler ran out of time on, can only re-read whatever sits at the output path. By then another program may already have replaced it. Finishing should hand back a fingerprint of the file this call put in place, taken from the file itself, so callers know precisely what they wrote.

Today RuleBuckets::finish closes the JSON array, flushes it and fsyncs the descriptor. It then renames the temporary file over output_ while still holding the lock, closes, and returns an empty Result<void>. Nothing identifies the content that went in place. The loader computes its own size-plus-FNV-1a fingerprint from the bytes it reads, and that helper is moving into a shared foundation ContentFingerprint so every caller uses the same form. I want finish to return Result<std::string> with that fingerprint. I read it from the still-open descriptor after the fsync and before the rename, so a replacement of output_ by another process right after the rename cannot slip into what I report. Reading from the path afterwards would reopen exactly that gap.

readContentFingerprint returns an optional. On failure I record errno in error_, as with the other steps, so the rename is skipped and the previous file stays. The value is only dereferenced on the success path, after error_ has been checked. writeRuleFile's declaration and comment change to pass the string on, and its callers probably need a look. A test should pin down that the returned fingerprint equals contentFingerprint of the written bytes, including the "[]" case.